The browse window has no way to open the summary report. A user looking through service records must leave browsing to reach it. Pressing the browse window's Summary button should open the summary window in its place, and leaving the summary should bring browsing back.

Right now FrmBrowse::buildButtons wires cmdNew, cmdDelete, cmdCancel, cmdExit and the other buttons to handlers, but nothing handles cmdSummary. So even if the form has that button, clicking it does nothing. The summary form already exists as frmSummary() under reports. I need a cmdSummaryClick handler, a header declaration for it, the include, and an onClick registration next to the others. The handler sets the hourglass pointer, because loading the summary probably runs over the records and may be slow. It then calls frmSummary().Load().

I hide the browse window only if frmSummary().isLoaded() is true afterward. Load might abort, for example on an error or an empty data set, and the user must not end up with no window showing. I'm not restoring the pointer here. That is probably the summary's job, and I still need to check it does so, especially on the failure path. The summary's Exit has to show browse again, and I need to confirm it does. A test should check that browse stays visible when the load fails and is hidden when it succeeds.